Building the trip grade winners for many trips in a row rereads each member's grade history from scratch for every trip. Callers that walk many trips need the winners built without refetching member grades each time. The results must stay exactly the same as today.

Right now BuildTripGradeWinners(ctx, tripId) creates a fresh GradeBook from the store inside its body. GradeBook caches grade history per member, but that cache is dropped when the call returns. A loop over many trips therefore rereads GradeHistory for the same members again and again. I plan to add an overload that takes a GradeBook& from the caller. The existing two-argument form will build a local book and forward to the new overload, so current callers behave as before. The book also gains a readAll that loads every history row at once and marks itself complete. After that, a member with no rows gets grade 0 with no further fetch.

A test should build the winners both ways, once alone and once with a book that has been fully read, and check that they match. It should also check that an ungraded member stays in grade 0 and that a graded member still resolves to their grade.